Every LockHandle and UnlockHandle call takes the handle table's global lock just to find the record, even when a thread locks and unlocks the same handle over and over. That is the common pattern, so all threads contend on one lock for work that does not need it. I want repeated lock and unlock of the same handle by one thread to avoid the table lock where possible. The observable behaviour must not change: handles that have been released, abandoned, or belong to an earlier initialisation of the table must still be reported as invalid.

Today LockHandle takes a TableGuard, looks up the record with Find, and copies out the closing semaphore, the lock mutex and the object pointer. It then waits on both handles outside the table lock, with the semaphore listed first so that a handle being closed wins a tie. UnlockHandle takes the table lock again to look the record up, compare the object, and fetch the mutex. So each lock/unlock pair costs two trips through the global lock. The per-handle mutex already does the real exclusion, so the table lock is only there to find the record.

What makes a shortcut workable is how records live. A retired record goes on the free list, keeps its value, and is issued again with that same value. Records are only freed in FreeChain when the table is torn down. A pointer to a record therefore stays valid for one life of the table. My plan is to keep, per thread, the value and record it locked last, stamped with a global generation counter. I bump the counter in both InitialiseHandleTable and UninitialiseHandleTable, so an entry from an earlier table life never matches. I chose a one-entry thread_local over a lock-free lookup structure, because the usual pattern is one thread hammering one handle and the existing bucket chains can stay as they are.

On the fast path I try the record's mutex with a zero timeout. If I get it and the object pointer is non-null, the handle is live, because a retired handle's lock stays with the thread that retired it. The exception is that this thread may have retired the handle itself. The mutex is re-entrant, so the null object is what catches that case, and I must release the mutex before falling back. A timeout simply drops into the existing slow path, which still waits on the closing semaphore as well. An abandoned result releases the mutex and reports the handle as invalid. The cache entry is written only after the slow path has acquired the lock. UnlockHandle's fast path works because the caller holds the lock, so the record cannot be retired under it.

Since `lock` and `object` are now read without the table lock, both become atomics. That means HandleRecord can no longer be calloc'd, memset or freed with std::free. I have to switch to new (std::nothrow) and delete. TakeReusable must reset the fields one by one while keeping `value`. CloseSyncObjects exchanges the lock to null before closing it. ReleaseHandle changes too: it has to store null into `object` before calling the release function, so a fast-path reader never picks up a pointer to memory that is already gone. A reused record gets a fresh mutex in CreateHandle, and a stale cache entry then sees whatever is current. The reuse delay probably matters here as well, and the window where the old lock handle is closed needs a careful look.

The fast path depends on a zero-timeout wait reporting WAIT_ABANDONED_0 for an abandoned mutex, not just a blocking wait. I will check that the mutex emulation does this, and pin it with a test that does a non-blocking wait after the owner exits while holding the mutex.

The handle table tests should cover several cases. A tight lock/unlock loop on one handle must keep returning the right object. A lock from the thread that called ReleaseHandle while still holding the lock must fail. A lock after release and after value reuse must behave as before. After Uninitialise and Initialise, a handle with the same value must not be served from a stale cache entry. An unlock with the wrong object must still be rejected on the fast path. Contention between two threads on one handle must still serialise correctly.